When a sweep's result table cannot be written, for example because the disk is full or the reader of a pipe has gone away, the sweep carries on as if nothing happened. It silently loses rows and keeps commanding duties. It should stop at the first failed row and report the write error, or the SIGPIPE exit status. It should also hint once when the tester stays silent.

Today onFrame writes each table row with fprintf and fflush and ignores both results. A failed write leaves the sequencer stepping through duties and the main loop waiting for finished(). I want the header to offer two atomic queries. tableError() gives the errno of the first row that could not be written, or 0 while every row was written. reportsAccepted() counts the frames onFrame has taken. If errno is left at zero, I store EIO instead, so that a nonzero value always means failure. After an error the sequencer calls onFinished_ and ignores later frames, so nothing is commanded after the lost row.

I prefer a stored error to throwing, because the failure happens on the receive thread. The main loop polls tableError() and prints strerror. It exits with 128 plus the signal when SIGPIPE was caught. It also watches for reportsAccepted() to change, which drives a one-time silence hint. A test should fill the table stream and check three things: the error code, that no further duty is printed, and that the count keeps rising even after the error.